The hostile-write and mutated-state test loop is copied word for word into several mapper test suites, such as RegisterFile and NibbleRegisters. Only the mapper list and register addresses differ between copies. Keep one shared version so the suites stay in step, and make a failing mutation report which mapper failed.

Today each suite's AnyWriteStaysInsideAndMutatedStates test holds the same image table: one page without VROM, three and three pages, and 255 pages with one VROM page. For each mapper it starts IdleCartridge with each image, calls WriteEverything and shuts down. It then starts a 16-page, 3-VROM image and expects MutateMapperState to return more than zero. Only the mapper set and the register list change between suites. I move this loop into the shared fixture, next to WriteEverything and MutateMapperState. It takes both lists as parameters, so each suite builds its register addresses as it does now and makes one call.

While moving it I add the mapper number to the EXPECT_GT message. In a loop over many mappers, a bare failure does not say which one returned zero. The ASSERT_TRUE on Start stays as it is. It now ends only the helper on the first cartridge that fails to load, where before it ended the whole test. Other suites with the same copied loop probably need a look too. Coverage should not change: the same images, mappers and registers are exercised, and there is just one place to extend.